The connection wizard's window title shows a version string fixed when the source was built, not the version recorded in the running executable's file resources. Make the title report the actual file version of the executable, so the displayed version matches the binary users run.

Right now TMainTandrelForm::GetFileVersionString just returns the TANDREL_VERSION macro as a string literal. FormCreate appends it to the window title, so the title can drift from the version stamped into the executable's version resource. I want to read that resource from the running binary instead. The project probably already has a free function for this in platform/FileVersion.h that takes a std::string path. I'll call it with the global-scope qualifier, since the member has the same name and would otherwise shadow it.

For the path I use QCoreApplication::applicationFilePath, passed through QFile::encodeName, and I convert the result back with QString::fromLocal8Bit. That keeps non-ASCII paths and version text in the local 8-bit encoding the helper probably expects. I still need to check what the helper returns when the resource is missing or unreadable, because the title could end up blank after "v.". A test should confirm that the title's version equals the executable's resource version.